Filtering the working list of combinations by the values of a statistic is slow. Every combination costs a virtual call, and each call searches the selected rows again. Large lists make this painful, and a new command-line filter will run this path directly. Filtering should be much faster and keep exactly the same results and order. It must also work in place.

Right now the only hook is the pure virtual CombMatches on TCustomStat. It is called once for every combination in the working list, and each call scans the selected rows. For families whose test reduces to a small value, such as a number, a count, the number at a position or a sum of bytes, this is wasted work. The answer per value can be computed once, before the loop.

I'll add a virtual FilterCombs that takes a whole array. It copies the matching combinations (or, with exclude, the ones that don't match) into dst in order and returns how many it kept. dst may be the same array as src, and since kept never passes i, writing in place is fine. I'm not changing the signature of CombMatches. A templated FilterWith holds the shared loop, so each override passes its own lambda and the compiler can inline it. The default FilterCombs wraps CombMatches, so families that don't override it behave as before. The overrides build lookup tables from the selected rows. A test should check, for each overridden family, that the result matches the CombMatches path with both keep and remove, and that filtering in place works.